The printer dump code carries its own private UTF-16 to UTF-8 converter, and the printer header declares it as a public helper in the printer namespace. The project already has a shared codepage text module for this kind of conversion, so there are now two implementations that can drift apart in how they treat surrogate pairs and malformed input. The dump writer should encode job names the same way the rest of the project encodes text, and the duplicate converter should go away. Job names written to dump files should come out the same as before.

Right now `printer::ToUtf8` walks the `std::u16string` one unit at a time. It combines a high surrogate with a following low surrogate into a supplementary code point. It turns any other lone surrogate into U+FFFD. Then it emits one to four UTF-8 bytes depending on the code point's range. Its only caller in this file is `DumpWriter::BeginJob`, which uses it to build the `Name=` line for the job text before adding the header field values. The header also declares the function, with a comment about the U+FFFD handling.

That is a second copy of logic the platform codepage module probably already provides. I want one converter, so I'll include `platform/codepage_text.h` and call `platform::codepage::Utf16ToUtf8(name)` in `BeginJob`. Then I'll delete both the definition here and the declaration with its comment in the header. I prefer this over keeping `ToUtf8` as a thin forwarding wrapper, because a wrapper would leave a public name in the printer namespace that invites new callers to bypass the shared module. The risk is behaviour drift. I still need to check that `Utf16ToUtf8` takes a `std::u16string` (or something it converts to), returns `std::string`, and replaces unpaired surrogates with U+FFFD the same way. If it throws or drops bad units instead, dump output for malformed names would change.

Before removing the declaration I also need to search the project for any other use of `printer::ToUtf8`, since it was public. Any such caller has to be moved to the shared function too, or the build will break.

A test should pin down the `Name=` line for an ASCII name, a BMP non-ASCII name, a valid surrogate pair, and a lone high or low surrogate, which should come out as EF BF BD. The header-field lines after it should stay unchanged.